The shift table in the group dialog cannot be edited from the keyboard. Users filling in many shifts have to reach for the mouse to add or remove rows. The table should work like a quick-entry grid. Pressing Down on the last row adds a new row. Insert adds a row next to the current one. Delete removes the current row after a yes/no confirmation. The row numbers in the first column must stay consistent after each change.

The dialog already exposes its table through `shiftTable()`, and an existing test fills that table and presses OK to add a group. There is no test that covers editing rows by key. The keys need to be caught on the table widget itself, because that is where focus sits while a user types. The cleanest place is probably an event filter on the table, or handling inside a table subclass. A `keyPressEvent` on the dialog would not work: the table consumes the arrow keys before the dialog sees them.

Down must only append a row when the current row is the last one. Elsewhere it should keep its normal behaviour of moving the cursor. After an insert, column 0 has to be renumbered so the last row reads its position. The new row's time cell also needs a sensible value; in the test case, row 1's time reads "07:00". Delete must ask through the dialog's question interface rather than a raw message box, so the test can answer Yes and count exactly one question. The test should send real key events to the table and pin down several things: the row count after each key, the renumbering, the time cell after an insert, and that Delete asked once before removing the row.